The program keeps its working files (the recording, the compressed clip) in its own directory. When the program is installed where the user cannot write, recording fails. The working files should go somewhere writable. Separately, the recipient box should offer addresses that were sent to successfully before.

Today FormParts carries only programDir, whose comment says it holds mirabo, the encoder and the working files. workFile() joins names onto m_programDir, and the compress step sets the current directory there. That breaks once the program directory is read-only. I add a separate workDir to FormParts. When it is empty, the window falls back to programDir, so callers that pass only programDir behave as before. workFile() then resolves against m_workDir. The encoder, though, still has to come from the program directory, so the command line builds its path from m_programDir directly and not through workFile(). Choosing the folder, beside the program or under an XDG state location, is probably the parts-builder's job via workfiles::workingFolder. A test should cover each row: writable program dir, XDG_STATE_HOME, the default, and a relative XDG_STATE_HOME being ignored. It should also check the folder mode 0700 and the capture file name.

For recipients, I add a QStringListModel behind a case-insensitive completer on the To box. It is filled from the stored list on Form_Load. rememberRecipient() runs only after a successful send, wrapped in skipOnError so a store failure cannot undo the success.